The main window always opens at one fixed size, and it cannot be resized or maximized. On larger screens the tree and the pages stay cramped and a lot of space goes unused. Users want to drag the window larger, or maximize it, and have the tree and the pages grow with it. It should still not shrink so far that the pages stop working. The next time the tool starts, the window should open at the size and position the user last left it, so they do not have to resize it every time.

Right now the MainDialog constructor calls setFixedSize with the designed size. That size is the dialog-unit dimensions times the pixels-per-unit factors. The window flags also leave out a maximize button, so nothing the user does can change the size. Because the layout has zero margins and spacing, the tree and pages probably already stretch with the window. The only thing holding the window back is the fixed size. I plan to replace it with resize to the designed size, so a first run looks the same as today. I'll add a minimum of three quarters of that size, a size grip, and Qt::WindowMaximizeButtonHint. Three quarters is a guess at the smallest size the pages can still use, so it may need checking against the busiest page.

To remember the window between runs, I'll keep saveGeometry's bytes as base64 text under a per-user registry key, using the existing platform::readRegistryString and writeRegistryString helpers. That keeps the settings alongside whatever else the tool stores per user, instead of adding a new settings backend. I restore at the end of initialize(), after the tabs and menu bar exist, so the stored geometry is applied last and is not overwritten. If the value is missing, the designed size stays. For saving, I'll override done() instead of closeEvent. Accept, reject and close all end up in done, so every way out gets saved. closeEvent already has its own logic, and I'd rather not mix this into it. restoreGeometry handles a geometry that falls off a screen that no longer exists. It also rejects data it can't parse, so corrupt data just leaves the designed size.

The header needs the done override and a private restoreWindowGeometry, and its comment should stop calling the dialog fixed-size. The test should resize a shown dialog and check that the company page grows by exactly the same amount. It should then close it and check that a fresh dialog's page comes back at that grown size. Test runs probably share the user registry, which still needs a look for isolation.